The frame size reaches graphics start-up through a shared global, ChosenFrameSize, which each tool writes before starting. That coupling is easy to get wrong and hides where the size comes from. The counts bench should hold the size given by --size itself and hand it to graphics start-up directly.

Right now scanvane-bench-counts parses --size straight into the global ChosenFrameSize, then calls StartBenchGraphics() with no arguments. That function calls InitGraphics(nullptr), which presumably reads the global. The other callers, the sweep tool and the Windows shell, are moving to pass a FrameSize explicitly. StartBenchGraphics now takes a FrameSize and forwards it to InitGraphics(nullptr, size). If this tool keeps writing the global, it will no longer compile, or it will quietly pass nothing. So I keep a local FrameSize, start it at DefaultFrameWidth and DefaultFrameHeight, let ParseFrameSize fill it, and pass it to StartBenchGraphics.

The default has to match what the global used to start at. Otherwise a run without --size would change its output. That equivalence still needs a check. A parse failure still prints the same message and returns 2. A test should pin down that the counts are unchanged both with and without --size, and that an explicit size really sets the rendered frame dimensions.